The project data file's load and save entry points take the whole authoring library state. That ties the project layer to core's library state, even though loading and saving only touch project concerns. They should work on a project-owned state instead, so the project code stands on its own.

Right now LoadProjectData and SaveProjectData take core::LibraryState&, and so do their helpers refuse_data, adopt and report, and the project-file functions (ReadProjectFile, WriteProjectFile, form_context, refuse_foreign_file and the rest). What they use is the project part of it: data, project_path, compiler_kind, options, settings and data_dirty. The library state itself is moving out of core into the authoring layer, along with lifecycle. I want the project layer to depend on a ProjectState in namespace project, declared in project/project_state.h, not on the authoring state. The other choice, keeping a forward declaration of the authoring type, would make project depend upward on authoring.

The header only needs a forward declaration of project::ProjectState. Inside namespace project the signatures can then use the bare name. The implementation still calls core::show_message, core::LoadProjectOptions and core::SaveProjectOptions with this state, so those need checking to see whether they accept it. Authoring code such as LoadProjectState and ResetState, now gone from lifecycle, probably has to hand its project part down. Tests should cover a few things: a wrong-magic load leaves magic_ok false and the data empty, and a save with data_dirty unset still writes options and returns 1.